Renaming can't use a regular expression today. I want a "Regular expression" choice among the rename operations, so a pattern with groups can reorder parts of a name. A pattern that doesn't compile should say why in the new-name column and rename nothing.

A few rough spots need fixing too:
- The folder tree never gets more width when the window grows, and it starts at its narrowest.
- On a short screen the Rename and Sort buttons scroll out of sight with the options.
- "Invalid folder" is always in English.
- File type names follow the system language, not the chosen one.
- The About box's OK button and site link have no spoken descriptions.

The operation list in `buildRightPane` ends at "Counter", so regex renaming has no slot. I'll add "Regular expression" as item 16. That means the language key table needs `RadioGroupOptions->Items->Strings[16]` after index 15, so the later keys keep lining up with their text. The run side reports its own refusal. `inputsFor` returns either the inputs or a ready `RunResult`, with a new `InvalidPattern` outcome that carries the compiler's error. In `ButtonRenameClick` I'll handle that outcome by filling the error into "The pattern is not valid (%s). Nothing was renamed." and showing it as a message. A bad pattern should refuse the whole run rather than half-apply it.

The preview needs the same error before anyone presses Rename. Its result gains a `patternError`. In `connectPreview` I'll pass an empty `QString` when there is no error, otherwise the filled-in "the pattern is not valid (%s)" text, alongside the entries into `setPreview`. The model then explains why rows won't be renamed. Both texts, and "Pattern:" for the symbols label, go into the English defaults and the key table so a translation can replace them. "Invalid folder" becomes a keyed text as well, since `FormCreate` hardcodes it today.

Layout comes next. The splitter between tree and list has stretch 0 and 1, so all extra width goes to the list and the tree never grows. I'll use 1 and 3: the tree grows a little, the list most. Then in `restoreWindowPlace`, where fresh sizes are worked out for a two-pane splitter, I'll give the tree a quarter of the total, but never less than its `minimumWidth`. Otherwise it would start squeezed.

The right pane is a scroll area around a pane whose grid also holds the Rename/Sort row. On a short screen the buttons scroll away with the options. I could pin them with a fixed-height row inside the grid, but anything inside the scroller still scrolls. Instead I'll build a column widget with the scroller, stretched, above the button row, with a small bottom margin. The buttons get the column as parent, and the column carries the scroller's Fixed/Ignored size policy. It is the column, not the scroller, that `buildRightPane` returns. The `ScrollBoxRight` object name stays on the scroller, so anything that looks it up by name should still work. `fitOptionsColumn` probably sizes the scroller and may need a look now that it has a parent column.

For file type names, `ApplyLanguage` will set the default `QLocale` from the language's "StringLocale" text. I still need to check that every language file supplies that key, and what an empty value gives. `showTexts` also sets accessible descriptions on the About box's OK button and on `LabelSite`, from two new keyed texts, so they follow language switches.

Tests should pin these down:
- **Splitter:** after widening the window, tree plus list grow by exactly the added width. The list gains more than the tree, the tree does gain, and the right panel's width stays unchanged.
- **Regex:** choosing item 16 shows "Pattern:" and "Replace by:". An unbalanced pattern puts "will not be renamed: the pattern is not valid (…" in the new-name tooltip. Clicking Rename shows exactly one message starting "The pattern is not valid (" and leaves the file names untouched. A valid pattern should then rename to what the column showed.